The refusal handling in the book job manager wraps its long "carried text" condition in a layout that doesn't match the project's current formatting style. It should be re-wrapped to match that style, with no change in behaviour, so formatting checks stay clean.

In `onRefused`, `carriedText` is true when the route's job type is `JobType_ChapterText`. It is also true when the job is a `JobType_ChapterEdit` whose JSON content parses to an object containing a "content" key. The expression starts right after the `=` and its continuation lines are aligned under that start, with the `contains` call split across two lines. The other files being touched are mostly re-wrapped the same way, breaking after `=` or an opening call and giving the expression a fresh indent. So this is probably the formatter's output under a wider column limit, and I want this file consistent with it.

I am only changing whitespace and line breaks. The parentheses around the `&&` clause must stay exactly where they are, so it still binds inside the `||`. The short-circuit order must also stay, so the JSON is parsed only for chapter edits. There is nothing new to test. The existing refusal tests should pass unchanged, and running the formatter over this file afterwards should produce no further changes.